The excitation functions that `scan` produces when curves are requested are built separately from `calc`. Band factors and the barrier distribution D are then filled in afterwards, in different places: the Python binding and the CLI CSV writer. Nothing ensures that a scan curve agrees with what `calc` gives for the same reaction, averaging, partial waves and energies. The Python scan curve dictionaries also have no `D` column.

Scan curves should be exactly `calc`'s results, point for point and bit for bit, on both the model's grid and a lab-energy grid. Python scan curves should include `D`.

Today `scan_one` fills `row.curve` by calling `average_at` at each energy. A local `waves` lambda chooses the partial-wave cut. It returns -1 for a negative lmax and `options.lmax` when convergence is off. When convergence is on, it calls `partial_wave_limit` with `PartialWaves{true, options.lmax}`. The band factor is not stored. The Python binding recomputes it as `band_factor(p.Ecm, VB)` when averaging is sharp, and NaN otherwise. The CLI's `curve_csv` recomputes D with `barrier_distribution_at`. So there are three places reproducing, by hand, what the calculation path already knows, and any drift between them and `calculate()` goes unnoticed.

Rather than keep patching each consumer, I'll have the scan call `calculate_at` at every energy, which is what `calculate()` does per energy. I'll store the point, band and D in the row, with new `curve_band` and `curve_D` vectors beside `curve`. The lambda becomes a single `PartialWaves` value: `{false, -1}` for a negative lmax, otherwise `{converged, lmax}`. The convergence logic then lives in one place. Both new vectors must be cleared with the others at the top of `scan_one`. The model-grid loop can become a plain `for i < n` that appends. That drops the separate `n <= 0` early return and the resize, and still yields an empty curve for n ≤ 0. The Elab and Estar paths keep their `check_ecm` and simply call the same appender.

Downstream, the binding reads `row.curve_band[k]` instead of checking `sharp()`, and it adds a `D` array to each curve dict. `curve_csv` passes `row.curve_D` straight to `excitation_csv`. Other users of `ScanRow` probably need a look for assumptions that only `curve` exists.

The test should compare `scan` against `calculate()` directly, for 48Ca+208Pb and 16O+16O with `jobs = 1`. It should cover four cases: defaults on the model grid, then three runs on an Elab grid of 90, 220 and 240. Those three are a fixed lmax of 20 without convergence, an averaging of {3.0, 1.0}, and an averaging of {0.0, 2.0} with lmax 20 unconverged. Sizes of all three vectors must match `c.size()`. Points go through `expect_same_point`. Band is compared with `memcmp`, so the averaged runs' NaNs still count as equal. D is compared exactly.